The editor's preset strip, help button and about box only work when they can reach the full plug-in object. A build whose editor runs apart from the processing side, fed a mirror of the program list by messages, cannot use them at all. The editor file also pulls in a Linux-only surface header. I want these controls to depend only on what they actually ask for: the program list, selecting and renaming programs, the about box, loading and saving files with a clear reason on failure, and version text. The editor layout should build on any platform.

Today this editor file does three jobs. InstallEditor registers two callbacks: one makes the surface through MakeGraphics and ConfigureSurface, the other calls LayoutEditor. ConfigureSurface sets the bundle ID and the shared-resources subpath. OnHostRequestingAboutBox un-hides mAboutBox. The file includes gfx/platform/ISurfaceLinux.h, so the layout code is tied to one platform. TPresetControl and TAboutBox are built with no reference to where their commands go, so they probably find the plug-in through the surface. That means they need a real TQuillonMini in the same process.

The need is a split. The plug-in will also implement the preset interface, and the controls will take it by reference. That is why the preset control and about box constructors gain *this, and why THelpButton takes the plug-in in the test. A mirror object implementing the same interface can then stand in for an editor that is separate from the processor.

With that split, InstallEditor and ConfigureSurface belong with the plug-in's construction, not with the layout. The surface factory stays as before, and the layout becomes an override of LayoutUI that checks for null and calls LayoutEditor. The second callback is no longer needed. I considered keeping InstallEditor here and only swapping the include. But the layout hook is now a virtual on the base, so the editor file should hold only the layout. OnHostRequestingAboutBox also moves and forwards to ShowAboutBox, so the host's request and the help button's request go through the same path.

GetAboutBox moves out of the header. It becomes a static_cast of mAboutBox, probably because the header now forward-declares only IControl for that member and cannot see TAboutBox's definition. I need to check the member's declared type so the cast stays valid. Its only producer is the TAboutBox construction right here, which keeps the downcast sound. NullControls still clears the pointers on close, so ShowAboutBox must keep returning false when no editor is open.

Two smaller layout changes come with this. The background panel is now kept in a local so that each knob can be registered with it through AddScaleAround after being attached. That is probably so the panel's artwork scales together with the knobs under the corner resizer. The attach order stays the same: background first, knobs, then the strip and the about box on top. The include becomes gfx/platform/PlatformSurface.h, which the plug-in file uses too.

The other side needs support: IPresetDelegate on TQuillonMini, LayoutUI declared as an override, and file commands that return an EPresetFileResult. On a failed load, that result should say whether the file could not be read or was readable but not ours. Tests should cover both the real plug-in and a mirror. With the plug-in, the help button's menu still un-hides the about box. With a mirror that has no plug-in behind it, the strip should show updated names when the version counter rises, and send select, restore, modify and file commands as recorded strings. It should also report the reason when a file command fails.